When a Qt message box is showing and the window that owns it is destroyed, the box keeps running as though nothing happened. The file dialog already ends as cancelled when its owner is destroyed. The message box should behave the same way: close and report cancel (or the escape/default answer if it has no cancel button). It must not act on a widget Qt may already have deleted.

Today ShowOnGuiThread builds the QMessageBox on the stack, parented to the widget that resolver maps from request.owner, runs exec(), and maps clickedButton() back to a result. Nothing listens for the owner going away, so the box stays open. There is a second problem. Qt deletes child widgets together with their parent, so if the owner's widget is torn down while exec() runs, the stack box can be deleted by Qt and then destroyed again when the function returns. For this reason I move the box onto the heap and hold it through a QPointer, which lets me tell afterwards whether it still exists.

The ModalScope machinery already supports cancellation by owner, and the file dialog uses it. Here I only want the owner part, so I register a small OwnerWatch around exec() whose callback sets a cancelled flag and calls reject() if the box still exists. The watch sits in its own scope, so it is unregistered before I read any results. If the guard is null or cancelled is set, I return IDCANCEL when the buttons include it, and otherwise escape or def. I must not touch clickedButton() on a box that may be gone. On the normal path I compute the answer first and then delete the box. delete on a null pointer is harmless. A test should create an owner window, destroy it once a modal widget is active, and check that the answer is IDCANCEL and the window no longer exists.